Before Python 3.12, a KeyError that C code raised with a single argument anywhere in a `**` merge (for example, a dict lookup of a missing key) is reported as "got multiple values for keyword argument". Our merge reproduces this only when reading a key's value. A mapping whose keys(), or the iteration of what keys() returns, hits such a KeyError still surfaces a plain KeyError. It should behave exactly as Python does.

Today only value_of checks for the pre-3.12 quirk. It looks at the raw error after PyObject_GetItem fails and, if the error is a KeyError whose value is still its argument tuple, turns it into given_twice. all_keys calls call_method and wraps PySequence_List in checked. refuse_twice_given wraps PyDict_Contains in check. Those helpers throw error_already_set directly. Once an error has been thrown it is normalized, so the tuple-versus-instance distinction is gone and nothing downstream can recover it. That rules out catching the thrown error higher up and inspecting it there.

So I am pulling the inspection out of value_of into a single noreturn function that every Python C call in the merge reaches while the error is still raw. That covers calling keys(), iterating its result, hashing a key inside PyDict_Contains, and reading a value. A small wrapper can own a returned reference or divert a null into that function. The non-iterable TypeError message in all_keys stays as it is.

The tests need a mapping whose keys() does `{}[...]` itself, and one whose keys() returns a generator that yields a key and then looks up a missing key. Each should be checked against what Python itself does for the same mapping, error and log alike. Whether an error raised inside a generator frame is still unnormalized when it reaches us is probably version-dependent, and the comparison settles that.